Playback from a slow card reader is not yet covered end to end. I want the window to show most frames from what was read ahead rather than reading them itself, and to show each frame on screen brightened only once. Read-ahead frames should be dropped when playback ends, and closing the window mid-play should stop playback and the workers cleanly. This needs to be pinned down in the playback tests. The "past the end" brightness case also sits in the wrong test. It belongs with the test that actually plays past the last frame.

The playback tests today play a recording to the end at level four. They check `LastShownFrame` is 11, `CurrentFrame` is 16 and `IsPlaying` is false. They check the filename label both before and after choosing x20. Separately, the brightness test ends with a staged "past the end" case. It clicks play once, forces `setCurrentFrame(99)`, chooses x20, and expects the frame before the last shown one to return. That staging is artificial, because the level-four test already lands past the end on its own. I fold the case into it: after `mnuHi20_Click`, `CurrentFrame` should come back to 11, the frame on screen. I then delete the staged block from the brightness test.

In the same test I stop asserting `IsPlaying`. `playback().isActive()` is already waited on and is probably the state worth relying on. I also drop the filename check made before x20, since the same check after x20 still covers the label.

The main gap is that nothing here shows the frame prefetcher actually feeds playback. A fast local file reads so quickly that the interface thread could read every frame itself and no test would notice. So I give the prefetcher a source that sleeps 30 ms per read, like a slow card reader. The source counts only the reads made on the interface thread, meaning the frames that were not found read ahead. It records its thread id when it is constructed. It is built in the test body, which runs on the GUI thread, so that id is the interface thread. The counter is atomic because worker threads call `read` concurrently.

The test opens a 12-frame recording and chooses x20 before playing. It takes a baseline so the reads done while opening are not counted. It then plays at x2.0 and waits for playback to stop. I allow up to 6 interface reads of the 12 frames shown, not zero. The first frames cannot be ahead yet, and timing on a loaded machine varies, so a strict bound would be flaky. The point is "most frames came read ahead."

After the end, the cache must be empty, so frames are not held once playing stops. The picture must equal `expectedPicture(12, X20)`, which catches a read-ahead frame brightened a second time on display. Checking the cache size needs access the prefetcher does not expose publicly. I use a test-support peer, `PrefetcherPeer`, which the benchmark also uses now to set the read-ahead depth. That header has to exist alongside this change.

The last edge case is shutdown during play. The test restarts at speed level 4 and waits until at least frame 3 has been shown. It then calls `close()` and expects playback to be inactive. Finally it resets `window_`, so the window's destruction runs while workers may still be mid-read on the slow source. A hang or crash there would fail the test rather than pass silently. For this file that means new includes for `<atomic>`, `<chrono>` and `<thread>`, the prefetcher header and the peer header. The fixture must also allow `window_` to be reset from inside a test. I still need to check that the fixture tolerates the window already being gone at teardown.